A plan's file values are kept as an ordered list of item/number pairs. Everything that records or compares them first has to copy that list into a ControllerValues. The values a write sends should be held in one form, ControllerValues, throughout, so nothing needs converting and no conversion can drift.

Right now this file has a local helper, valuesOf, that rebuilds a ControllerValues from PlanValues::items, the vector of pairs. writeStepRecord uses it to fill in the planned items the write never sent, taking each one with try_emplace into r.sent. compareStepRecord uses it to set r.sent for a comparison. Other code does the same conversion: FileValues::values(), the loop in valuesSent, and differences(), which takes the vector. The list was only there to keep the write's order. Once the order comes from the items themselves (itemValuesText and differences now follow the write's order), the list has no reason to exist.

So PlanValues holds `sent` as a ControllerValues. Here valuesOf goes away and both records read values.sent directly. The try_emplace merge still fills in only the items the write did not send. I need to check that anything which still builds PlanValues fills `sent`. A test should confirm that a write record still lists the unsent planned items, and that a comparison record's sent value equals the plan's values.